The staff's note-entry code decides how answers are entered by checking the question type itself: whether the keyboard only beeps and whether a natural sign is kept. So the staff depends on the activity module and must know every question type. The staff should instead be told these entry rules by whoever chooses the activity, and keep behaving as it does now.

Today MainWindow passes activity.questionType() to the staff panel in both applyactivity() and start(). The note entry keeps that type, and the panel works out "names" by matching Identify or IntId. It does this in updateNotesEnabled, which closes the notes field, and in onKeyClicked, which makes the keyboard only beep. The entry also works out whether it is an interval activity, to drop natural signs. Because of this the staff headers include theory/Activity.h, and any new question type would need edits in several places. I want the staff to hold two plain facts instead: whether it takes notes, and whether it keeps a natural sign.

I'll build these in one small helper in the main window. takesNotes comes from activity.answersOnStaff(), and keepsNaturalSign is the opposite of traits().intervals. Both places that set the type will use it. This keeps the mapping in one spot, and the staff no longer needs to include Activity.h. The staff tests will set the rules directly. A main-window test should run all four activities, spell, interval spell, identify and interval identify. For each it should check that the notes field is enabled only when answers are notes, and that a Natural entry is kept only for non-interval activities. That test ties the mapping back to the old behaviour.